When rebuilding the resource map and package fails because a resource can't be read, the message is thin. It carries only a numeric code and a generic description. The log line prints a hex code. The seek to the resource's offset is never checked. Rebuild also takes a flag that makes it warn the user on its own, so the core library mixes in UI reporting. The goal is for a failed rebuild to explain exactly what went wrong, for example which resource was cut short, and to leave it to the caller to decide how to show that.

Today BuildRebuild keeps a bare ResultCode while it walks the map entries. It takes only the `.code` from `package.Open`. It calls `package.Seek(e.Offset())` and ignores the return value. It then gets another bare code from ReadFromPackage. When something fails, it logs the code in hex and builds its message from `ResultMessage(rc)`, which can only describe the code in general terms. ReadFromPackage, the package/map enumerator and Load are being moved to return full Result values. ReadFromPackage will then report things like the package ending inside a resource header at a given offset. The rebuild path should pass that text through instead of reducing it to a code.

So I want to keep a Result `r` for the whole step. It comes from Open, then Seek, then ReadFromPackage, and each call runs only if the one before it succeeded. A failed seek now stops the rebuild like any other read failure, where before it went unnoticed. The log line prints `r.Text()` in place of the hex value. The returned Fail keeps `r.code` and the "Unable to read … from …" prefix and adds `r.Text()` at the end. I could have left the code plumbing alone and only wrapped the message. But the whole point is that the detail lives in the Result, and `.code` is exactly where it gets dropped. This calls for the ResourceFile header, which is probably where ResourceLabel and related helpers are declared.

In `Rebuild`, the `showErrors` flag and the `impl_->sink->Warning` call are coupled to the UI. The Enumerate change goes the same way: it now returns its SCI1 text as a Fail instead of warning through the sink. The caller already gets a Result holding `RebuildFailureMessage(r)`, so I'm removing the parameter and just returning that. Every caller of `Rebuild(bool, RebuildPlan*)` needs to be updated to drop the first argument. Any caller that passed true has to show the returned text itself, or that warning is lost. Those call sites still need a look.

For tests, I want a package truncated inside a resource header. Rebuild should fail, and the message should include the resource label, the package file name, and ReadFromPackage's own explanation, not a generic code description. A missing package file should produce its open error in the text. A rebuild that succeeds should still log the summary and notify OnMapReloaded. A failing rebuild should emit no sink warning from this layer.